While every note event still fits a key, the extractor keeps the keys in the list's own bytes at 8 bytes each, two per event's room. This holds even when every key is below 2^32. Only at the end does it notice that and narrow them to 4 bytes in an extra pass before sorting. As a result, extraction carries twice the key memory it needs for most files, and then copies everything once more at the end. The keys should take 4 bytes each for as long as they all fit, with no narrowing pass at the end. The sorted result must stay exactly the same.

Today `NoteExtractor::add` always writes a key as 8 bytes at `8 * keys_` and grows `r_.Liste1` by one event whenever `keys_` is even. It also ORs each key into `all_keys_`. In `finish`, if `all_keys_ >> 32` is zero, it resizes the list to n events and copies every key down to 4 bytes into the last quarter. It then sorts with the first quarter as the other buffer. Otherwise it sorts the 8-byte keys with the second half as the buffer. So the 4-byte sort exists, but only after the whole input has been held at 8 bytes a key and then walked once more.

I want the width decided as the keys arrive. `all_keys_` becomes `key_bytes_`, which starts at 4. Keys are written at `key_bytes_ * keys_`. Room grows by one event every `sizeof(NoteEvent) / key_bytes_` keys, so four keys share an event's room instead of two.

The first key with bits above 32 forces a one-time widening. I make room for `(keys_ + 1) / 2` events, which is what the existing keys need at 8 bytes, rounded up. Then I rewrite them in place from the last to the first, each 4-byte key zero-extended to 8 bytes. Going downward is what makes this correct. Key i moves from `4 * i` to `8 * i`, never below its source, so no key is overwritten before it is read. Key 0 reads and writes the same place through a local. After widening, the usual room check handles the new key. When `keys_` is odd, the rounded-up room already covers it. When it is even, the check adds an event. Once widened, the keys never go back to 4 bytes.

I could have kept the 8-byte accumulation and only moved the narrowing earlier. That would keep the doubled memory while reading, which is the real cost. Widening can happen only once per extraction. The common case never pays it.

The other paths now take the width from `key_bytes_`. When an event does not fit a key, the fallback calls `keys_to_events` with `key_bytes_` instead of a fixed 8. It can now be handed 4-byte keys sitting at the start of the bytes. `keys_to_events` already has a width-4 branch, but its in-place ordering must hold for 4-byte keys packed from offset 0. I'll recheck that and update its comment, which should note that the sort output lies 12 bytes per event in for 4-byte keys. In `finish`, the keys stay at the start. The sort's other buffer sits at `b + 12 * n` for 4-byte keys and `b + 8 * n` for 8-byte keys. Both fit inside the n events' room. The header comment on the key fields also needs rewording. If the extractor is ever reset or reused, `key_bytes_` must return to 4 there too, which still needs a look.

Tests should check that the sorted output matches the plain `sort_notes` path in several cases:
- all keys below 2^32;
- the first key above 2^32;
- a large key after an odd number of small keys and after an even number, which covers both room cases in the widening;
- an event that does not fit, after only 4-byte keys and after widening, so that `keys_to_events` runs at both widths;
- an empty input and a single key.